The request and reply structs in the API layer name their members after the JSON keys, so the code has env_updates, is_secret, build_time and private_. Elsewhere the project names members in PascalCase, and the JSON key is already given separately in each fields() entry. This mixed style shows at every call site: designated initializers, reads of reply fields and the redaction code. The members of these API structs should follow one consistent naming convention. The JSON sent and read must stay byte-for-byte the same, including which fields are omitted when empty.

The structs in this header are serviceEnv, envUpdates, envRemoval, variableRequest and domainRequest. Each declares members named exactly like the wire keys: env, env_updates, env_remove, build_time, is_secret, key, value and domain. Each struct's fields() binds a string literal to a member pointer, for example json::field("env_updates", &envUpdates::env_updates). The literal is what goes over the wire, and the member name plays no part in serialization. That means the members can be renamed without touching the protocol, as long as the literals are left exactly as they are.

The plan is to rename members only: Env, EnvUpdates, EnvRemove, BuildTime, IsSecret, Key, Value and Domain. The "env", "env_updates", "env_remove", "build_time", "is_secret", "key", "value" and "domain" literals stay untouched. I keep json::omitempty on is_secret, because an environment's store must never receive that key while a service's store always gets it, false included. Renaming keeps the member pointers tied to the same keys, so nothing changes in the output. The shorter names also let variableRequest's field tuple fit on fewer lines, and that is just formatting. I considered adding aliases or leaving the snake_case names in place. I rejected both, since aliases would leave two spellings of the same field. The struct type names stay lower camel here, and this change does not touch them.

This has to be done together with the rest of the API types, such as serviceSummary's ID, Name and Private, and domainRow's DNS. Those changes go in the same step, because callers use svc.ID and domain.DNS next to these members. The call sites need updating too. The CLI command handlers build {.EnvRemove = ...}, {.EnvUpdates = ...} and the {.BuildTime, .IsSecret, .Key, .Value} initializer. The tool layer reads reply.Env and in.Vars and calls redactVariables. Designated initializers have to follow declaration order, and the renamed order BuildTime, IsSecret, Key, Value matches the order already used. Anything I miss fails to compile, which makes the sweep easy to check.

Tests should confirm the wire format is unchanged. An empty EnvUpdates still serializes to {"env_updates":{}} and an empty EnvRemove to {"env_remove":[]}. A variableRequest with IsSecret unset produces no "is_secret" key, and with false it produces "is_secret":false. A serviceEnv parsed from a reply that has no "env" leaves Env empty.